Temperature reporting only knows GPUs that are PCI devices. A GPU built into an SoC (a platform device with no PCI address) either does not show up as an adapter or cannot give a temperature, even though the system exposes its heat through GPU thermal zones. Such GPUs should appear in the adapter list after the PCI cards, have a stable adapter ID taken from their unit address, and report a temperature taken from their thermal zones. The header's documentation of ordering, IDs, sensor statuses and reading rules should describe these adapters correctly.

Today every adapter is treated as a PCI card. AdapterId computes the ID on each call with AdapterIdOf(card->address), and the header promises positions in ascending PCI address. Temperature dispatches on sensorKind. It returns kStatusNoSensor for kNone. For anything else it goes through CheckPower on the device's power/runtime_status and a spacing that limits how often the sensor is read, then ReadSensor picks NVML or hwmon. None of this fits a platform GPU. It has no PCI address to derive an ID from, and its sensor is one or more thermal zones rather than an hwmon input or NVML.

My plan is to give the card a stored adapterId, filled in when the list is built: from the PCI address for PCI cards, and from the unit address for platform GPUs (see PlatformAdapterId). AdapterId then just copies card->adapterId. Zones get their own SensorKind::kZones. In Temperature I handle that case before the power check. A thermal zone's sensor block is not the GPU, so reading it wakes nothing, and there is no reason to hold it back for runtime suspend or spacing. Passing it through CheckPower could even refuse a read for a power state that has nothing to do with the zone. The reading is the hottest zone that answered this time, through ReadHottest. Zones that fail are skipped, and only when none answers does the call give kStatusSensorUnreadable, which covers the case where every zone is gone. That is simpler than trying to rediscover a vanished zone. I also factor out a small Answer helper so the zone path and the existing path both keep the rule that a failed call writes nothing. The ReadFresh/FreshText helpers in that file move elsewhere, probably so the zone reading can share them.

The header text needs to follow. The list order becomes the order of FindDrmCards: PCI cards by address, then non-PCI GPUs by card number. kStatusNoSensor now also requires that there is no GPU thermal zone. kStatusGone talks about "its device" instead of "its PCI device". The read-count promise becomes one read per zone for zone-based adapters.

Tests should check several things. Platform GPUs are ordered after PCI cards, and by card number among themselves. AdapterId returns the unit-address ID. Temperature returns the maximum of the readable zones and ignores failing ones. Every zone failing gives kStatusSensorUnreadable and leaves the record untouched. A zone-based adapter is read even when a runtime_status would say suspended, and is read again on back-to-back calls without spacing. The PCI hwmon and NVML paths should stay as they are.